Every echo the window sends starts a new thread and ends it again once the echo is done. Starting and ending a thread costs more than the echo itself, which matters when many hosts are pinged at once or pings repeat quickly. Echoes should reuse threads and let idle ones go, without queueing an echo so that its time-out starts late. The window must never wait on the network, and callers that check whether a worker is still running, or wait for it, must keep working.

Today TPingThread is a QThread. Resume() connects finished to deleteLater when FreeOnTerminate is set, then calls start(), so each echo creates and tears down its own OS thread. I want the worker to become a plain QObject whose run() is handed to a shared QThreadPool. The pool has no upper thread count, because an echo queued behind others would start its time-out late. The pool is also never destroyed, so a worker stuck in a name lookup cannot hold up program exit. I choose this over keeping QThread and recycling instances, because that would break the self-deleting, created-suspended contract the creator relies on.

Dropping QThread loses isRunning(), wait() and the finished signal, so I add isRunning() and a wait(QDeadlineTimer) on the worker. They track a Created/Running/Ended state in the shared Handover, under its mutex and condition variable. wait() returns true if the worker never started. After run() the pool task may call deleteLater(). From then on the task must touch only the shared Handover, never this. Callers that used QThread::finished probably need a look. Tests should cover three things: wait() before Resume() returns true, wait() with a deadline returns false while an echo is still running, and many concurrent echoes all start without delay.